Zolnar matches currently get no match pages from ScorexZLN: there is no index page and no per-player pages, although Brakk produces both. Each Zolnar match should get its own directory holding an "index.html" plus one "<player number>.html" per player, so Zolnar results can be browsed the way Brakk's are.

Today the ZLN GameHtml only overrides writeGame. Its comment promises an index page and one page per player, but the class holds no state and offers nothing to build those pages from. The Totals side of ZLN is also moving off an empty writeTotals stub onto the shared TotalsHtmlCore template, so match pages are the next missing piece. Brakk's GameTables is being slimmed onto a shared MatchTables base. I plan a ZLN GameTables along the same lines, presumably built from the shared base, and I still need to confirm that header exists.

In GameHtml I keep the output directory in a Dir member and the tables behind a unique_ptr, since they can only be built once the replayed game arrives in writeGame. I also split the work into writeGameIndex and writePlayer, which assemble each page in memory and write it in one piece, and into writeGameBody and writePlayerBody, which fill a util::TextWriter. That split lets tests compare page bodies to expected output without touching the disk, in the same way the Zolnar FrameHtml test checks for Zolnar naming and no Brakk leftovers. Player numbers are size_t, matching the per-player vectors. Tables that fail to build stay unset and must simply be skipped.